When an article's header carries raw 8-bit UTF-8, such as an unencoded Subject, the reader leaves those bytes undecoded whenever the body is labelled with another charset like Shift_JIS. The header should be read as the UTF-8 it plainly is, whatever charset the body declares.

Today StartBody takes the body charset straight from the entity's label, and only for a text leaf. Body lines are then routed by that label through m_charsetText, the quoted-printable path or the base64 path. Raw header bytes are not decoded as UTF-8 when the body says Shift_JIS, so "Subject: " followed by the kanji's UTF-8 bytes comes out as those raw bytes. That is wrong: a header's charset is not the body's. I want raw header text handled on its own as a UTF-8 guess, with the body label still governing only the body.

The body side is changing too. A guess for plain text bodies, using the group charset, holds lines until it settles. Wide, base64 and quoted-printable bodies stay on their label. Raw header lines probably need the same kind of holding, flushed in EndBody before the body. The test entry should expect the decoded kanji after "Subject: " in the Shift_JIS-labelled article and keep the Content-Type line unchanged. This pins down that the body's charset does not leak into the header.